The HTTP and FTP transfer tests each keep their own private copies of the same helpers: one lists a directory's files and one counts progress-bar calls. The duplicates can drift apart. Each helper should live once in the shared test support so every suite uses the same definition.

Right now this HTTP transfer test file defines `filesIn`, which returns a directory's names sorted, and `progressCalls`, which walks `host.calls()` and counts `kPosition` and `kRange` entries. The FTP transfer test carries identical copies. Counting progress calls really belongs to `RecordingDialogHost`. It already holds the calls under `mutex_`, so a `progressCallCount()` member can count under the lock in one pass and avoid copying the vector out first. `filesIn` is plain filesystem work, so it fits beside `readFile` and `fileExists` in the temp-dir helpers. Its implementation needs `<algorithm>` there for `std::sort`.

I am choosing shared helpers over another header of per-test utilities because both homes already exist and are included. In this file the single use becomes `host_.progressCallCount()`, and the local definitions go. Any remaining uses of `filesIn` probably resolve to the shared one through the support header, but I need to check that no test still defines its own copy, or the call will be ambiguous. Behaviour should stay the same: the same two call kinds are counted and the names come back in the same sorted order. The existing fault-case assertions already pin this down.